The "new template" dialog has text fields with no accessible name. A screen reader announces them as bare "edit" boxes. Affected are the read-only entry number, the script name, the description, the HEAD and BODY code boxes, the other-info field and the sample-page field. A blind user cannot tell which box is which without guessing from the tab order.

Each field should be announced with the meaning its visible label gives it, so the dialog can be filled in by keyboard and screen reader alone. This is part of a wider accessibility pass over the app's forms.

In frmNewTemplate::buildControls, each field is created next to a label made by makeLabel. Each field gets an object name, a Twips-based geometry and sometimes a font or scroll-bar policy. Nothing ties the label to its field, and no accessible name is set. Qt's accessibility layer therefore has nothing meaningful to report: the object names such as "txtName" or "txtHEAD" are internal and not meant for users. The visible labels are plain sibling widgets placed by absolute geometry. Qt infers nothing from being positioned nearby.

One option is to wire each label to its field with QLabel::setBuddy. That would let Qt derive the name and would also give mnemonic focus. But makeLabel probably returns or owns the label in a way I would need to thread through, and the HEAD/BODY prompts are long instructional sentences. I prefer to set setAccessibleName directly on each field. This matches what the other help forms in this pass do: frmBegin's text box and frmHelp's address boxes get explicit names like "Help for Beginners" and "FAQ Page". It keeps the dialog consistent with the rest of the app and does not change any visible layout or behaviour.

The names should read like the visible labels, minus trailing colons. I'll use "Entry #", "Name of Script", "Description", "Other info", and "Sample page (if available)". The HEAD and BODY boxes get the full prompt about entering code between the <HEAD></HEAD> or <BODY></BODY> tags. Abbreviating it would lose the distinction between the two otherwise identical multi-line boxes. The angle brackets are literal text in an accessible name, so no escaping concerns arise. Further fields could probably use names too:
- The entry box is read-only; it should still be named, since screen readers read it.
- The Check1 check box and the Cancel button already carry visible text, which Qt uses as their accessible names, so they need nothing.
- Some LimitedLineEdit/LimitedTextEdit fields are built with -1 as their limit. That does not matter here, since the name is set on the widget regardless.

Nothing else in this file needs to change. The placement of the calls is cosmetic. I'll put each right after setGeometry or setReadOnly/setFont, before the scroll-bar policy lines, so each field's setup stays grouped.

A test should construct the dialog and look up each field by object name: txtEntry, txtName, txtDesc, txtHEAD, txtBODY, txtOther, txtSample. It should assert that accessibleName() equals the expected string. That pins the wording, so later label edits are a deliberate two-place change. Ideally it also checks that no editable child of the dialog is left with an empty accessible name, so a field added later without one fails the test.